A file taken as ADIF (for example a .adi) that holds plain text with no field, no <EOH> and no <EOR> is not reported as a non-log. The checker should tell the user that such a file is not an ADIF log, the way it already says a CSV is not a HAMLOG export, instead of passing it off as read.

Today checkLogFile returns one of a set of kLog* codes declared in this header. A CSV with no HAMLOG date gets kLogNotHamlog. The final fallback returns kLogNotALog only when records > 0 and nothing was readable, and kLogRead otherwise. A text file with no ADIF tags probably yields zero records, so it falls through to kLogRead, and the user is told a junk file was read. The fix mirrors the HAMLOG case. The reader sets a notAdif flag when a file taken for ADIF holds no field, <EOH> or <EOR>, and checkLogFile maps that flag to a new code, kLogNotAdif, with value 6, after the notHamlog check.

I am not folding this into kLogNotALog, because that code means records existed but none could be read, and its comment says those records were counted as malformed. A file with no tags at all has no records to count, and the message should name ADIF. The header comment needs the new case. Whatever turns codes into user messages probably needs a look, so that it gains a message for 6. A test should feed "Hello, this is no log." as junk.adi and expect kLogNotAdif with nothing counted.